A page in a window can end up with two "mcp_next_request" polls running at once, for example when it re-polls after a reload or a timeout while its earlier poll still waits. Both can then take the page's tool requests, and a request taken by the stale poll may never be answered, so the agent's call stalls. A page should only ever have one poll taking its requests. When the same page polls again, its older poll should answer none right away and take nothing. Polls from other pages should be left alone and keep waiting their turn.

Today `Server::next_request` takes a single `wanted` callback. It locks `receiver` and then loops. Each time round it checks `wanted()` and then calls `requests.pop_for(poll_wait)`, which waits on a signal until a request arrives or the deadline passes. Nothing ties a poll to the page that made it. If a page polls again while its first poll is queued on the receiver lock or parked in `pop_for`, the two are indistinguishable, and either may take the next request. The `wanted` check also only runs before the wait. A poll that becomes unwanted during a long `poll_wait` keeps waiting and can still pop a request once the wait wakes.

I want to name the poller. The command layer already has `inv.page`, so I'll pass it through as a `shared_ptr<const void>`. I'll keep a small registry of the newest poll number per poller key. Holding the shared_ptr for the whole poll keeps the address from being reused by another page while the poll runs. A poll with no poller is always its own newest, so existing callers behave as before. The old callback becomes `present`, and the effective condition is `present() && poll.newest()`.

Registration alone doesn't help if the older poll is asleep inside `pop_for`. So starting a poll must also wake the current waiter, and `pop_for` must ask `wanted` with the queue mutex held before every take, including right after waking. That means passing the predicate into `pop_for` and dropping the separate pop-after-wake path, so every take goes through the guarded branch. The superseded poll then returns none at once and can't grab an item between the check and the pop. Another approach would be cancelling the older coroutine. But the receiver lock and the deadline loop already give a clean exit point, and a predicate under the queue lock closes the race without touching cancellation. One cost is that waking also disturbs a poll from a different page. It just re-checks, still wanted, and waits again until the same deadline, so that is harmless.

A few edge cases need care. The newer poll may register before the older one has even reached `pop_for`. That's fine, because the older one's first check fails. The registry entry is erased only if it still holds this poll's number, so an older poll's destructor doesn't wipe the newer entry. Two different pages must not interfere: a second page's poll waits on the receiver lock until the first page's poll finishes. The queue still has one receiver at a time.

The existing test that counts calls to its callback now has to pass `nullptr` as the poller. The header comment needs rewriting to describe poller and present. The command site passes `inv.page`. The inner state gains the registry next to `receiver`.

For tests I'll set `poll_wait` long, so a poll that returns quickly can only have given way, not timed out. I need a helper that starts a poll and waits until its `present` callback has been asked, so I know it is already waiting. Then three checks. First, an older poll of a page returns empty and the newer one takes a call. Second, a poll of another page leaves the first page's poll alone, and the first still takes the call. Third, that other page's next poll ends its own waiting poll and takes the following call.